When the depth grid spans hundreds of decades, the depth scans can end on a start whose depth is zero or negative, or not a number. The refinement step that crops the start's Fresnel zone then breaks: it takes a square root of a non-positive value. Such starts should be left as scanned so the search completes without trouble.

cut_start computes the crop reach as outside plus sqrt(16·lambda·st.z)/pix. It then builds a Crop sized by the smaller of that reach and max(Me_, Ne_). If st.z is negative, the sqrt yields NaN, and since every comparison with NaN is false, std::min passes the NaN reach through as the size. Casting a NaN or negative double to std::size_t is undefined behaviour. If st.z is zero, the reach collapses to outside, which still yields a crop but one with no Fresnel zone to speak of. Extreme depth grids evidently drive the scans to such values, probably through underflow or an overshoot across zero.

The simplest fix is an early return at the top of cut_start unless st.z > 0.0. Writing it as !(st.z > 0.0) also catches NaN. The start then keeps its scanned values, which already happens when every crop weight is zero, so callers see nothing new. Clamping z to a tiny positive value instead would invent a depth, so I prefer the early return. A test should give a start with z equal to zero, negative, and NaN, and check that the Start comes back unchanged without a crash.